The byte-file error tests include one that lowers the process's open-file limit with setrlimit and then opens files until one fails. It changes global process state, depends on POSIX-only headers, and can fail or disturb other tests depending on the environment. The suite should run reliably everywhere without manipulating process resource limits.

TooManyOpenFilesIsCodeFour saves the RLIMIT_NOFILE limit, drops the soft limit to 32, opens one file into each of 64 ByteFile objects until a RunError is thrown, closes whatever opened, restores the limit and expects code 4. Several things make it fragile. The limit is process-wide, so anything else running in the process is affected while it is lowered. If the limit cannot be raised back, the process is left in a bad state. The number of descriptors already open under the test runner varies, and sys/resource.h ties the file to POSIX.

I prefer deleting the test over trying to make it more robust. The mapping it relies on is already covered just above: OtherSystemErrorsShowTheSystemsNumber checks that RunError::fromErrno(EMFILE).code() is 4, and that is the behaviour that matters. Once the test goes, nothing else here needs sys/resource.h, so that include goes too. The vector include stays, since other tests probably still use it. That is worth a quick check.